When the host sends SIGTERM, the emulated board runs the guest's installed SIGTERM handler straight from inside the host signal handler, interrupting the boot task wherever it happens to be. That can corrupt state or deadlock. The handler should instead run on the boot task at its next console wait, and a blocked console wait should wake up for it. With no handler installed, SIGTERM should still end the process at once. Guest code also needs `taskIdSelf()` to get the identifier of the calling (root) task.

Today `onHostSigterm` calls `signalDeliver(SIGTERM)` directly, so everything the guest's `termHandler` does happens in host signal context. That includes taking mutexes, touching the console or allocating. The cause is the missing handoff between the host handler and the boot task. I want the host handler to do only what a signal handler may do: load an atomic, set an atomic flag, and `write` to a file descriptor. The boot task then calls `signalDeliver` itself at a point where it is allowed to. A plain flag would not be enough, because a console read blocked on input would never notice it. So I add an eventfd, created in `signalsReset` if it does not exist yet, nonblocking and close-on-exec. The console's reader can watch it alongside its input.

`signalRaiseFromHost` ignores anything other than SIGTERM. When no handler is installed, it restores `SIG_DFL` and re-raises, so the process dies as it would have. Otherwise it sets `hostRaised` and bumps the eventfd. A failed write is tolerated, since the flag still gets seen at the next wait. `signalPoll` uses `exchange(false)` so that two polls cannot both deliver, drains the eventfd, then delivers. `signalPending` and `signalWakeFd` let the console wait check and watch it. The console wait code still needs updating to select on `signalWakeFd()` and call `signalPoll()`.

Separately, I add `taskIdSelf` to the OS API. It returns a fixed identifier, because only the root task exists.

Tests should check the following. After a raise with a handler installed, the handler has not run, `signalPending()` is true and the fd is readable. One `signalPoll()` runs the handler exactly once and clears both the flag and the fd. Without a handler, the process terminates by SIGTERM. Other signal numbers do nothing. `taskIdSelf()` returns 0x0FFFE2C0.